Printing labels to a file can lose output after a power cut while the label counts still say those labels went out. The print file's name may never reach the disk, and the final bytes of a plain (non-PDF) print file are never flushed when the run ends. The labels must be durable on disk before any count or "done" status claims they were printed.

Today OpenFileOutput only calls CreateFileOutput. The new file's directory entry is never flushed, so a power cut can take back the name even though counts have since recorded labels as sent. In CloseAll, only a PDF gets CommitFile before it is renamed, which flushes the folder too. A plain print file is never committed at close, so the run can be called done with its tail still unflushed. I want to flush the folder right after creating the print file. If that fails, I record failed_ = Destination::kFile, set file_problem_ to "cannot create" plus the DOS status text, close the handle, detach out, and return false, so no run starts on a name that may not persist.

At a completing close I also commit a non-PDF print file. The file already holds every byte by then, so a failed flush there does not mark the run bad. The label commit path checks the flush separately and flags the counts as unconfirmed. The PDF path stays as it is. A test should cut power in the memory file space after a count commit and check that the print file's name and labels survive. It should also check that a failing CommitFolder fails the open with that message.